A caller that holds its output lines in several separate runs has only one way to hand them to the line writer: one run at a time. Otherwise it has to copy them together into one buffer first. Handing them over one by one turns a long stretch of output into many small writes. Copying them costs memory and time. The writer should accept several runs at once, in order, and send a long stretch of them to the output in a single write. A failed write must still cut the file back to the last whole line, even when that line ends inside a later run.

Today `LineWriter::AppendLines` takes one `std::string_view`. If it is at least `kDirectLines` long, or larger than the room left in the buffer, it flushes. If it still does not fit, it goes straight to the sink through `WriteUnfinished(const char*, size)`. Otherwise it is copied into the buffer and flushed once `complete_` reaches `block_`. The sink interface, `ByteSink::Write`, and `platform::Write` both take one pointer and one length. A caller with lines in separate runs can therefore hand over one run per call, with a possible write each time, or concatenate them first. Neither is good for a long stretch of output.

The fix I want carries the runs all the way down rather than gathering them in the writer. `ByteSink::Write` will take a `std::span<const std::string_view>` and report how many bytes it took, counted from the first piece on. `AppendLines` will take a span of runs and sum their sizes. It makes the direct-or-buffered decision on that total, exactly as it does now for one view. On the direct path it passes the whole span to `WriteUnfinished` in one call. On the buffered path it appends each run in order. A single-view overload keeps existing callers compiling. I will also expose `Block()`, so a caller knows how much to gather before handing runs over. I considered just looping over the runs and calling the old `AppendLines` on each. That would keep every small run on its own decision path and throw away the point of the change.

The hard part is `FailWrite`. It currently walks back from `r.bytes` through one contiguous buffer to the last `'\n'`. It keeps everything up to that point and truncates the rest. With pieces, the bytes the sink took can end partway through any piece. I will walk the pieces forward while tracking `through`, the bytes before the current piece. For each piece I take `min(piece.size(), r.bytes - through)` of it and `rfind('\n')` in that prefix. When a line end turns up, `kept` becomes `written_ + unfinished_ + through + lf + 1`. A later piece overrides an earlier one, so the last line end wins. The walk stops once `through` reaches `r.bytes`. Empty pieces contribute nothing. With `r.bytes` of 0, `kept` stays at `written_`, as before. The truncate-if-different and the rest of the failure path stay unchanged.

`Flush` and `AppendBeyondBuffer` wrap their single buffer or piece in a one-element span. For `AppendBeyondBuffer`, a single-view overload of `WriteUnfinished` handles that, and `unfinished_` grows by the sum of the piece sizes. `OutputFile` forwards the span. On the platform side, `WriteFileGather` only takes whole pages on a file opened without buffering. So `platform::Write` will call `WriteAll` piece by piece under the same `OutputLock`. It adds up the bytes and returns at the first failure, with the total so far and that code. Its header comment needs to say the count runs from the first piece.

Every test sink repeats the same "take what fits, then report disk full with code 112" logic. With pieces, that logic becomes a loop that is easy to get subtly wrong in several copies. I will put it in one shared helper next to `MemorySink`, move the disk-full constant beside it, and have the fuzz and unit sinks call it.

Tests should pin these down:
- A sink that fills inside the second run, with the last line end in the first run: the file is cut back to that line end.
- A fill inside a later run that does contain a line end: the cut lands there, not at an earlier one.
- A fill exactly on a run boundary.
- A fill before any byte is taken.
- Several small runs whose total crosses the direct threshold: they arrive in order, with the completed length marked correctly.
- Several small runs that fit in the buffer: they are held and flushed as before.